Opening a project file that is one enormous line, such as 50 MB with no line breaks, holds up the window instead of failing cleanly. Such a file should be refused with a message to the user, quickly, and the window should stay responsive and keep painting. The benchmark suite should cover this case, so that any regression is caught: the load must be refused, and we need to see how long the refusal takes and how many messages it shows. The generated sample project should also look more like real code.

The benchmarks build their large inputs with MakeProject. It repeats a small table of Basic-like lines until it reaches the target size, picking each line with `i % 6`. The table lacks a closing `End If`, so the generated code is less typical than real source. I am adding that line and changing the modulus to 7 to match the new table size. If I add the line without updating the modulus, the table's last line, `End Sub`, is silently never emitted. The change also alters the content of every benchmark built on MakeProject, so earlier timings may not compare directly.

The new case is a 50 MB file with no line breaks, written as one run of 'x' under a `.qlp` name in the shared Env directory. I want to measure the refusal path through `quillan::document::LoadProject` using the real Application and a shown window. I then need to observe whether the user got a message. Ports already has a messenger slot, so I plug in the RecordingMessenger from the test support recorders. I do not add any new hook to the Application.

Each iteration calls LoadProject on a fresh context and then paints. Painting is included because the complaint is about holding up the window, not only the load call. If the load succeeds, I mark the run with SkipWithError("opened"), so a benchmark that silently opens the file cannot pass as fast. After the loop I report the number of shown messages as a counter. This lets a reader confirm the user is told every time, with one message per attempt across the 3 iterations. I keep the iteration count at 3 because each run reads 50 MB.